When an unpack overwrites an existing plain file, it deletes the file and makes a new one. The overwritten file loses its permissions and owner, and every file costs an unlink and a create. Files that have no other name should be rewritten in place. Files with hard links should still be replaced, so that their other names keep the old contents.

Today CreateFileAt always removes a plain file it finds at `name` and creates a fresh one exclusively. The only exceptions are the image being read (`keep`), links, directories, devices and FIFOs, which are left alone. That is what keeps us from writing through to other names. The cost is that we pay the removal every time, and a file with a single name comes back with the default mode and owner. I want to open the existing file for writing with no link following, then check its link count. If it has only one name I rewrite it in place. If it has other names, or cannot be opened for writing (a read-only file, say), I fall back to remove-and-create. Other systems may keep always removing and creating.

TCreated needs to tell the caller when the file is reused in place and give its old length. With that, ExtractFile can record the file's identity as `replacedId` and cut it down to the copied length after the copy. I deliberately do not empty the file before writing: ext4, among others, writes a file truncated to zero back to disk when it is closed. A failed length change should count as a write failure. Tests should cover three cases. A shorter rewrite must leave no stale tail. A hard-linked file must leave its other name unchanged. A read-only file must still be replaced.